The app's window icon comes from one large PNG, so taskbars, title bars and alt-tab views have to scale it down and small sizes look blurry. Brindlemoor should show a crisp icon at each common size wherever the desktop draws it.

Today main sets the application window icon from a single resource, :/appicon/brindlemoor.png, so every place that draws the icon has to scale that one image. At 16 or 32 pixels the downscale smears the detail. QIcon can hold several pixmaps and pick the nearest size when asked. So I build one QIcon, add a file for each of 16, 32, 48 and 256 pixels named brindlemoor-<size>.png, and pass it to setWindowIcon. That beats keeping one file and hoping for good scaling.

The four PNGs have to exist in the resource file under :/appicon, probably replacing the old brindlemoor.png entry. A missing or misnamed size would quietly drop out of the icon, so that list needs a check. The desktop file name set just above is untouched. A test should confirm the application's window icon reports all four sizes among its available sizes.